The Recording Calculation dialog keeps its own hard-coded list of model names, even though the model catalogue now carries a name for each model in Model Number order. The two lists can drift apart. The model picked in the dialog would then select the wrong catalogue row, or a name would be missing. The About box also hard-codes "Spanwise Version 1.02", so every release means editing dialog text by hand. The model list should come from the same source as the catalogue, and the About line from the project's version information, so neither needs separate upkeep.

The dialog templates file defines a local kModelEntries array with eleven names, from "Alder/Alder-W" to "Kauri". It feeds that array to the IDC_MODEL entry of kRecordingCalcLists through std::size. The model catalogue is being reshaped so that each CModelRow starts with the model name, spelled out as a literal in each row, and it includes a shared model-entries header. The About box template has the literal "Spanwise Version 1.02" as the caption of its first static control. So the same facts live in two places, and the dialog copy is the one nobody will remember to update.

The fix is to drop the local array and point the IDC_MODEL list at spanwise::kModelEntries from the shared header. The About caption should use a version line from the version header in res. I prefer referencing the shared array over building the list at run time from the catalogue rows. The templates are static initializer tables that want a plain array of const char* with a compile-time count. The shared array gives exactly that, and std::size keeps working as long as the header exposes a real array rather than a pointer. I need to confirm that.

The dialog index is used as the model number, so the shared list must keep the catalogue's Model Number order. Its length must also equal kModelCount, or the combo box and the catalogue disagree. The version line has to be a constant the static initializer can take, and it must still fit the existing 119-unit-wide static, so its length needs a glance. I am also adding a using directive for ctl so names like ControlKind and the template types resolve. That is probably where those types now live, but I should check the headers rather than assume it.

A test should check that the model list handed to IDC_MODEL has kModelCount entries and that each one matches the corresponding catalogue row name in order. A second check should confirm that the About caption equals the version line defined in the version header.